When two sessions write the same file, the second writer waits only about five seconds for the other to release the lock, then gives up. On a heavily loaded machine that wait can be too short, and the session's words are lost unless the host retries. Writers should wait much longer before giving up, on every platform.

Today TakeLock opens or creates "<path>.lock", tries a non-blocking exclusive flock, and checks with SameFile that the lock file it holds is still the one at that path. On any failure it closes the descriptor if open gave one and polls every kPollInterval until kPatience, five seconds, has run out. Giving up drops the session's words, so five seconds is too short on a very busy machine. I'll give the lock its own limit, kLockPatience, set to thirty seconds. A separate name makes clear that this wait is the lock's alone. The Windows side gets the same split: WriterLock passes its own kLockPatienceMs of 30000, and kPatienceMs and kReaderPatienceMs stay as they are. The header comment on WriterLock must now say "up to thirty seconds".

The longer wait brings one edge case. A failed open() is currently retried until the deadline. Another writer cannot fix a failure like a missing directory or no permission, so with thirty seconds of patience every such caller would stall for nothing. I'll return -1 at once when open fails, and only a lost flock race or a replaced lock file will keep polling. Tests should check that an open failure returns without delay, and that a lock held for more than five seconds is still acquired afterward.